The bounded-wait logic in the shell's stop helper only works for stopping a controller, so the "does this finish in time, or is the thread stuck?" behaviour cannot be reused or tested on its own. A test that simulates a call that never returns needs the same bounded wait for arbitrary work, while the controller stop keeps behaving as it does now.

Today stopWithin starts a thread that calls controller.Stop(), waits on a condition variable for at most the bound, and joins on success. On time-out it detaches the thread, which still refers to the controller, and the process is expected to end before anything is freed. The waiting part has nothing to do with the controller. To test the time-out path I would otherwise need a controller that hangs on purpose. A new exit test wants to simulate a worker stuck in a call that does not return, released later through a promise.

So I am pulling the mechanism out into finishesWithin, which takes a std::function<void()> that the worker thread moves into itself. The shared state stays behind a shared_ptr so a detached thread can outlive the caller. stopWithin becomes a thin wrapper that captures the controller by reference, and the comment about the process ending before anything is freed moves there. The header needs <functional> and a declaration saying that on false the thread stays running, detached, with whatever the work captured. A test should pin down that finishesWithin returns false at roughly the bound for work that blocks, returns true for quick work, and that the blocked work can then be released cleanly.